The GIF decoder still lives in the global namespace, while the rest of the code is moving into the project's corvexa namespace. Its header also exposes internals. The LZW reset and decode functions are published there only so tests can reach them. A GIF-only see-through constant duplicates the shared see-through bit that the framebuffer code already uses. I want the decoder inside the project namespace, with only the real decoding interface public. See-through pixels should carry the single shared marker, so that the decoder, the framebuffer and the tools agree on it.

Right now the decoder source defines everything at global scope. resetLzw and decodeLzw are ordinary external functions declared in the header. readImage calls decodeLzw and then maps each index either to the palette or to kGifSeeThroughPixel when it matches state.transparent. Both that constant and the framebuffer's kSeeThroughBit are 0x80000000u. The value is correct, but the two names can drift apart. With the header now pulling in base/pixel.h for the shared bit, the GIF-specific constant can go, and readImage can write kSeeThroughBit.

I'll wrap the whole file in namespace corvexa and make the LZW pair internal. The file already opens an anonymous namespace near the top, but the LZW definitions sit further down, after LzwBitReader::read, which has to stay external because its type is in the header. So I'll forward-declare resetLzw and decodeLzw inside the top anonymous namespace, carrying over the header's explanatory comment. Then I'll reopen an anonymous namespace around their definitions. Moving the definitions up is the other option, but a declaration is simpler and keeps the file's order. makeGifDecoder and decodeGif stay public, with the same signatures, now inside corvexa.

Other code that uses kGifSeeThroughPixel has to switch to kSeeThroughBit. The corvexa-tool gif command is one such place; other users still need a look. Any test that called decodeLzw directly will probably no longer link, so it has to go through decodeGif instead. A test should pin down that transparent indices come out exactly as kSeeThroughBit, that opaque ones come out as palette colours, and that LZW errors still surface through decodeGif.